The program's state structs, such as DrawingState, ViewState and LineSearchState, are declared inside the headers of the plotting and model code that uses them. Including the editor's state therefore pulls in all of that behaviour. State should sit in headers of its own, so code can use the state without the functions.

Right now the primitives header declares DrawingState itself. That struct holds LastDrawWidth, MarkerScale, MarkerUnitX and MarkerUnitY, and it is one reason the header includes model/numbers.h. The Editor header includes plotting/primitives.h only to get this struct, and does the same for view, line search, zoom box and the others. So the Editor drags in many operation headers in the program. I'm moving each state struct into its own header under state/, and the Editor will include only those. I'm not forward-declaring DrawingState instead, because Editor holds it by value and needs the full type.

In this header the struct is removed and state/drawing_state.h is included in its place. MoveToPoint and LineToPoint, with their Integer and Long parameters, still get those types through that include, provided drawing_state.h includes the numbers header. That needs a check. Field defaults must stay exactly as they are. The build is the real test. Existing tests of line and marker drawing should pass unchanged, and a test that builds an Editor without a canvas would confirm the state headers compile on their own.